After the settings file is rewritten, the program checks the result by asking the editor's own scanner whether the values are there. That scanner can disagree with QSettings, for example about UTF-8 byte order marks placed at the start of the file, before keys or inside them. A write can therefore pass the check and still be read differently at the next start. The check should confirm what QSettings itself will read, so a passed check means the settings really come back.

Today, after the new file is renamed into place and the time is kept apart, the verification reads the stored bytes with ReadRegularFile and hands them to IniFileEditor::holds. That means the editor grades its own work. Whatever mistake its scanner makes in finding the last top-level definition of a key, it makes again in the check. Byte order marks are the clearest case. The scanner now only skips a mark where a section header follows it, and it keeps a mark at the start of a key as part of that key. Any other gap like this would also go unnoticed.

I want the judge to be QSettings itself. I could parse the file with a QSettings on m_path directly, but QSettings serves a file it has read before from memory while the file's size and time look unchanged. That is exactly the situation the time-keeping works around. So I write the bytes to a QTemporaryFile with a fresh name under the temp directory and open QSettings on that copy in IniFormat. For each name I take the last text given in values, since a later value of a key wins. I then require that the read value is a QString equal to it.

If the temp copy cannot be opened, written in full or flushed, I log a warning under lcSettings with the error string and treat the write as unverified. Tests should generate files with marks in every position and assert that the editor agrees with QSettings.